When the library the user chose earlier has gone missing, the music folder's library opens in its place, and the user only sees a warning in the log. The user should instead be told which chosen library is gone and be given a chance to pick another. If they do, that choice should be read from its own place right away, not at some later start.

Right now `Start` copies `place.notice` into `m_startNotice`, and `TakeLibraryNotice` hands that over once. It says nothing about which chosen file has gone missing, so the caller can only log it. I'll keep `place.missingChoice` in a new member next to the notice. `TakeLibraryNotice` will take an optional out-pointer and clear both values together, so a second call returns nothing for either. The pointer may be null, and the choice must still be cleared in that case.

Letting the user choose is not enough, because `m_library` is already open. I'll add `ForgetOpenLibrary`, which flushes and then resets `m_library`, so the next start reads from the new place. If `Flush` fails, the library stays as it is and the method returns false rather than dropping unsaved changes. The caller (`ReopenLibrary`) quits first and holds the mutex. A test should check the one-time take of both values, the null pointer, and that the library is kept when the flush fails.